When a music channel starts playing partway through a track (native build, not Emscripten), the start is timed against the mixer's next block. That timing assumes the mixer runs at exactly one block's length per block. On a driver that pulls blocks as fast as the process delivers them, such as SDL's disk driver or a heavily loaded machine, the estimate is wrong and playback starts at the wrong position. Right after the device opens, no block has been mixed yet, so the estimate is also unreliable then. Starts should line up with the real mixer pace in both cases.

Today `noteMix` stores only `lastMixTicks`, the SDL_GetTicks() value when the last block finished. `untilNextMix` adds one `blockSeconds` to that and subtracts the current time. Before any block it returns 0, which says "the first block comes at once". That is only correct when the device consumes blocks at its nominal rate. A disk driver or a starved machine sets its own rate, so "last + one block" points to a moment the mixer won't actually hit. The start position fixed under the audio lock in `soundChannelPlayInStep` then drifts from where the audio really begins. The zero return before the first block is also a guess: an opening device writes its first block before the mixer runs, so the real first mix comes about a block later.

I will keep a small ring of the last `kMixRing` finish times plus an atomic `mixCount`, written by the audio thread under the audio lock. `untilNextMix` then derives the pace from the mean spacing of the blocks in the ring: newest minus oldest, divided by the span. It falls back to `blockSeconds` when only one sample exists. The next mix is the newest time plus that pace. A mean over several blocks follows whatever rate the driver actually sets, and it smooths jitter better than the single gap between the last two blocks would. With no blocks yet, returning `blockSeconds` is an upper bound that beats 0.

I considered computing from `blockSeconds` alone with a better initial guess, but that cannot follow a driver with its own pace. Instead, in `soundChannelPlayInStep` I poll with SDL_Delay(1) until `mixCount` becomes nonzero, capped at 200 iterations, so at least one real timestamp exists before the lock is taken. The cap keeps a dead device from hanging the call. Indexing uses `count % kMixRing` on non-negative counts, and the span is limited to `min(count, kMixRing) - 1`, so entries not yet written are never read. Unsigned tick subtraction handles wraparound. `<algorithm>` is needed for std::min.

A test should run SDL's disk driver (or a stub mixer with irregular timing) and check that `untilNextMix` tracks the observed spacing rather than `blockSeconds`. It should also check that a start right after opening waits for the first mix and lands at the requested position.